Closing several months at once behaves as one long write. Other workstations cannot save until it ends, and a failure in a later month probably loses the earlier months too. A month closed with nothing to carry (no customer rows, all stock sold) leaves no month row, so it may not be recognized as closed or offered for reopening. Stored stock can also carry the opening date for shortages, or float residue from decimal quantities. Each month should commit on its own and keep earlier months if a later one fails. Months should reopen by the stored closed month, and rows should be dated and sized exactly.

The month-closing tests check single closings, reopening, and a second workstation refusing a slip in a month just closed. They do not check what happens when a multi-month closing fails partway, or what other workstations see while it runs. I want those behaviours pinned down in tests before I trust the per-month commits. The same goes for the window's new partial-closing message and reopening by the stored closed month.

For the failure case I install a trigger with RefuseWritesWhere that rejects the invn_base insert for '202504', which is March's carried stock. To observe the gaps between months I need a hook at each month's start. I write a small ProgressSink, MonthStarts. It reacts to the open() caption ending in " 거래처 잔액" and passes the first seven characters on as the month. This depends on the caption format that the closing code reports, so if that caption changes the hook will go quiet instead of failing loudly. The EXPECT_EQ on the joined list guards against that. At each month start, the other workstation reads '마감년월' and commits a sale row. Its lock timeout is set to 50, so a closing that still held the lock would show up as "not kept" instead of hanging. The expected sequence is 000000, then 202501, then 202502, each kept. That shows every month commits before the next one starts.

After the failure I expect two boxes: the engine's error containing "3월 재고 저장 실패", then the partial-closing text for January to February, stopped at March. I also expect g_sLockMon and the stored option at 202502 and transactionLevel back to 0. The month rows must match a closing of January–February alone, which I capture first and then reopen. Then I drop the trigger and check three things: FirstOpenMonth is 2025-03, a closing of March alone succeeds silently, and its stock and customer rows are correct.

The nothing-to-carry case needs care. If reopening or IsMonthClosed looks for invn_base or cust_base rows, a fully sold-out month with no customers would seem never closed. So I loop over starting months, close through March, assert both tables are empty, and reopen from each starting month. Each reopen must move the stored month back to the month before, and reopening a month that is not closed must still give NotClosedText. The window test does the same through FrmTool_LockMon's btnUnLock.

Two costing details also go into these tests. Only an opening lot that still holds stock keeps kShortageDate ("0000-00-00"), because an edit of the opening price rewrites those rows in every month. A shortage, a shortage that a return lifted above zero, and an opening lot sold below zero are dated the first of the month they open, 2025-02-01. I cover all four with carried/sold setups and check the exact 202502 row.

Decimal quantities come last. With g_nQntDec = 1, 0.3 bought and 0.1 and 0.2 sold must leave no row, not a tiny residue. A remainder of 0.2 must read back as 0.2. A component consumed at 0.75 must keep 0.25, beyond the quantity decimals. I print numbers with QLocale::FloatingPointShortest so that 0.19999999999999998 cannot pass as 0.2, which is why QLocale is now included. The engine code probably needs exact rounding of remainders and a zero test against the rounded value, and that still needs a look.